The test harness that plays the host keeps one static call record alive forever and reuses it for every message. A real host hands over a fresh record per message and frees the old one. So a plug-in that keeps a stale record pointer never fails in tests. The harness should behave like a real host, so such bugs show up.

Today PluginHost holds a single static HostCallRecord. The constructor resets it, fills in the SDK version and the start-script callback, and Send then overwrites the message fields in place and passes the same address every time. Because that address never changes and never dies, a plug-in that caches the pointer from an earlier message still reads valid, even current, data. The comment in the header states this as a requirement on the harness, but that is backwards from how a host behaves.

I'll make record_ a std::unique_ptr. Send builds a new record for each message and fills in the sdkVersion, startScript, message number and parameter itself. It calls FMExternCallProc and only then moves the new record into record_, which frees the previous one. The newest record therefore stays readable until the next message, as a host would allow, while older ones are gone. Sanitizers can then catch stale reads. Since the version no longer lives in a persistent record, I'll keep it in a new sdkVersion_ member. The constructor reads resultSlot through the pointer into initAnswer_.

A test should pass separately allocated records, free each after its call, and check that a later message is served from its own record. For example, a GetString with an older SDK version should produce LF-only line breaks. The test should then restore the harness's current record.